The PNG icons that ship with the desktop menu entry are made from the same three images as the window icon: 48, 32 and 16 pixels, mixing grey and amber diamonds. The desktop's hicolor icon theme therefore gets only a few sizes, in colours that don't match, and has to scale them for panels, launchers and large views. We want a themed icon at every usual theme size, from 16 up to 256, in one consistent look. At the large sizes the outline should still read clearly.

Today drawAll walks kIconImages and, for each entry, draws the icon once, writes it out as icon-<size>.png and also converts it to a palette image for tallimo.ico. The window icon and the theme PNGs are tied together. The .ico needs its own set (48 grey with filament, 32 amber, 16 grey) and is checked afterwards by requireIconReadsBack. The theme needs a different list of sizes and one colour throughout. Adding sizes to kIconImages would bloat the .ico and change what requireIconReadsBack checks, so I'd rather split the two. The .ico loop keeps drawing from kIconImages, and a separate list of theme sizes (16, 22, 24, 32, 48, 64, 128, 256) produces the PNGs through a small function that builds an IconImage for a given size. That function always uses the grey diamond, a bulb weight of 2 below 32 pixels and 3 from 32 up, and the filament from 48 up, which matches the choices the .ico images already make at 16 and 48.

The second issue is stroke width. drawIcon sets edgeWidth to 1/factor, so edges are one device pixel at every size. At 128 and 256 pixels a one-pixel outline almost vanishes. I'll use max(1, size/64) device pixels, converted back into design units. That leaves everything up to 64 unchanged, including all three .ico images, and gives 2 px at 128 and 4 px at 256.

Something probably installs these PNGs into hicolor, and it likely lists icon-16/32/48.png by name. That list needs a look so it picks up the new sizes. A test should check that each listed size produces a PNG of exactly that size. It should also check that the .ico still reads back with its three images, whose pixels should not change.